The sky level takes every received C/N0 into its per-group values at every epoch. Yet it learns from them at most once per learning period per group, and otherwise they are only read when a band is being judged against the sky's usual strength. On long timelines this is wasted work in a hot path. The scanner should gather the sky's values only at epochs where they will be used, without changing what the sky level learns or how degraded bands are judged against it.

Right now `end_epoch` keeps a separate `last_learnt_s_` per group. A group learns when its band is settled, it has at least `kMinValues` values, and `kLearnPeriodS` has passed since that group last learnt. Because each group runs its own clock, the scanner cannot tell ahead of an epoch whether any group will learn, so `take_sample` calls `sky_level_.add` unconditionally. The values are then cleared at the end of each epoch whether or not anyone used them.

I want one shared learning clock. `last_learnt_s_` becomes a single double, and the period test moves into a public `learns_at(seconds)` query. The constant moves into the class so the header can use it. `end_epoch` evaluates that test once. At a learning epoch it stamps the time and lets every touched, settled group with enough values learn. With the schedule predictable, the scanner sets a `sky_wanted_` flag at the start of `scan_epoch`: it is true when `learns_at` holds or any band is in `falling_`, since `deficit_db` reads the values then. `add` is called only under that flag.

There is a semantic edge here. The period now restarts at a learning epoch even when no group actually learns, for example when no band is settled or a group has too few values. A group can therefore wait longer than before for its next lesson. The existing test that feeds a weaker sky and checks the bounded, weighted step has to move its epochs, to 730 and 731, and settle both bands so that the lesson lands on a learning epoch. It should still pin down the -0.5 dB result. It is probably worth a look at whether other tests assumed per-group timing.